The play window does not always match the editor when a layer has a mask. Shapes that cross the mask's edge can show the wrong colour inside it, or leak outside it, depending on the shape class: lines of thin, fractional or wide pen widths, filled rectangles, ellipses, and opaque or colour-key pictures. The play window should clip every kind of shape exactly as the editor does. Separately, pressing "播放动画" on an empty drawing should warn "请先添加图元" under the caption "警告" and open nothing. With shapes present, playback should run, the window should keep the title "演示窗口", and its panel should stay readable.

The play window tests already cover a masked layer with one kind of shape: MaskedLayerShowsOnlyInsideItsMask checks that a square shows inside the mask and not outside. That says nothing about the other shape classes. Each of them probably reaches the play bitmap through its own drawing path, so a mask honoured by rectangles may not be honoured by a wide or fractional-width line, an ellipse, or a picture drawn in colour-key mode. I want to cover those classes and then fix whichever paths break.

I don't want to hard-code expected colours, because the editor is the reference. For each case I paint the control layer into a plain black bitmap with TControlLayer::Paint, start playback, and compare DemoBitmap against that editor bitmap at chosen points. Inside the mask, at (15, 20), the editor pixel must not be black, which guards against a case that draws nothing, and the play pixel must equal it. Outside, at x = 35, 45 and 54 on the same row, both bitmaps must stay black. Every shape runs from x = 5 to 55 while the mask rectangle covers 0 to 30, so each shape crosses the edge.

A table of named factories held in std::function, with one SCOPED_TRACE per case, keeps this to one loop instead of seven near-identical tests. The factories build three lines (pen widths 1, 1.5 and 3), a filled rectangle, a filled ellipse, and two TGraphicBitmap pictures, one dmOpaque and one dmTransparent. For the colour-key picture I set OuterColor to a colour that none of its pixels use, so the key removes nothing and any difference comes from the mask alone. Each shape gets SetDataLayer(-1) so it draws in its own pen and brush colour, as it does in the editor, rather than through the grid colour. It is unselected so no handles paint. The mask is a TRectangle marked skMask, installed with SetMaskShape, and it shares one TBitmap32 with the control's MaskBitmap and the layer's LayerBitmap. The file needs the GraphicBitmap header and <functional>.

The empty-drawing behaviour needs its own test. It uses a real TProgramFrm with a ScriptedHostUi, a one-frame grid, and a control layer that holds one empty layer. Triggering "播放动画" must record exactly one message, with text "请先添加图元" and caption "警告", and the play window must stay hidden. This is the edge case where the control layer has layers but no shapes, which should count as empty.

The same test then adds a square and triggers the action again. Playback must start, and after one Timer1Timer tick the window title must still be "演示窗口". The tick matters because the timer is probably where the title or panel could be overwritten. Label1's text colour must differ from its background colour, and the label's parent must not be painted black. Otherwise the panel turns unreadable during playback.

Whatever fails here points to the production fixes: the per-class mask handling in the play renderer, and the empty check and panel styling in the play window. Each case's trace names the shape class, so one failing class doesn't hide the others.